The byte checksum (the sum of byte values modulo 65536) uses a hand-written eight-bytes-at-a-time routine that is hard to follow and probably no faster than what the compiler produces from a simple loop. I want clearer code that is at least as fast and gives exactly the same results.

Today `ByteView::sum16` copies eight bytes at a time into a 64-bit word with memcpy. It masks the even and odd bytes into four 16-bit lanes and empties the lanes after at most 128 steps, since 128 × 510 still fits in a lane. It then folds the lanes into `sum` and finishes the leftover bytes one at a time. The masking, the inner step limit and the folding probably keep the compiler from vectorizing the loop. A plain loop that adds `data_[offset + i]` into a 32-bit `sum` is one the compiler can widen to sixteen bytes at a time. I would rather drop the hand trick than extend it to wider words, which would only add more code that is harder to check. Wraparound of `sum` does no harm, because 65536 divides 2^32, so `sum & 0xFFFF` stays exact. Without memcpy, `<cstring>` can go.

The test comment in `ChecksumIsThePlainSumModulo65536` still describes the eight-byte lanes. It should instead say what the test checks whatever the loop becomes. Buffers of all-FF bytes give the largest sums, and random bytes are used as well. They run from every start offset, at lengths around the word, vector and 16-bit lane limits, and must match the plain sum. That keeps the test a guard if someone speeds the loop up by hand again.